When a photo time falls in the gap between two track segments and the exact lookup finds nothing, the window fallback should take the point closest in time. When two points are equally close, it should take the earlier one, so positions stay predictable.

When a photo falls between two segments, the exact lookup finds nothing, because there is no interpolation across the gap. Then the window lookup decides. The only case pinning this is at 08:00:20 with a 10-second window, and it expects the value "1.1". That time is equally near both neighbouring points. So the case cannot tell "take the nearest" apart from "take the first point found in the window". The fallback probably just returns the earlier candidate, which is wrong when the later point is clearly closer.

I want the fallback to compare time distances and keep the earlier point only on an exact tie. I'll rename the existing midpoint case to say it covers the equally-near tie. Then I'll add a case at 08:00:22 that expects "2.0", not interpolated, with a 15-second window. The MAXGAP boundary cases should keep passing unchanged.